The music device tests still exercise the device that the player loads as a module into its own process, including its background starter thread and its "first music started" moment. The player is switching to playing music through a separate music program, with the device handed in by the caller, so these tests describe code that is going away and would break the build. The named-pipe refusal check also no longer belongs to the SDL device, which now hands file opening to a shared helper. The SDL device tests should cover only what that device does now.

This test file covers `SdlMusicDevice` directly, and it also includes `platform/module_music_device.h` for two `ModuleMusicDevice` tests. The first checks that the device loads from the module one folder above the default module path, and that a missing module leaves every call harmless. The second checks the starter thread: the first `Open` returns at once, the requested Play, Pause, Stop and Close calls are replayed in order, `Loaded` waits for the starter, and `FirstMusicStarted` has a value afterwards. The file also has `RefusesANamedPipeWithoutWaiting`. It makes a fifo, runs a writer thread that keeps opening it with `O_WRONLY | O_NONBLOCK`, and asserts that `device.Open` never needed that writer.

The player no longer creates a `ModuleMusicDevice` inside `RunPlayer`. `RunPlayer` now takes a `MusicDevice&` from its caller. The startup-cost program prepares a child-process device, waits for it with `Audible`, and gets the music-playing mark from a timing device instead of `ModuleMusicDevice::FirstMusicStarted()`. Nothing here should keep the module device alive. Its tests must go with it, and so must the include. Otherwise this file pins an API that is being retired, and it may not compile once the module sources leave the build.

The pipe test is a different case. `SdlMusicDevice::Open` used to do its own `IsRegularFile` check before `Mix_LoadMUS`. Now it calls `OpenAudio` and then `OpenMusicFile(path)`, and reads through that descriptor with `fdopen` and `SDL_RWFromFP`. The decoder therefore reads exactly the file that was checked. Whether a pipe is refused without blocking is now decided inside `OpenMusicFile`, so that is where the guarantee should be tested. Keeping the test here would check the helper indirectly, behind audio setup. I still need to confirm that the music-file helper has, or gets, a test with the same writer-thread guard, so the guarantee is not lost. The removal is only sound if that coverage exists.

I considered rewriting the module tests against the child-process device instead of deleting them. That device has different semantics, though: `Prepare`, `Audible` with a timeout, and no replay queue. Its ordering and timing belong in that device's own test file, not bolted onto an SDL device suite. The fresh-process death tests here stay, because they test `SdlMusicDevice` opening audio in a clean process and keeping the signal handlers.

Edge cases follow from the new loading path. The type now comes from `TypeByExtension`, with content sniffing for unknown extensions, since `Mix_LoadMUSType_RW` cannot see a file name. The existing unplayable-files test should still show that folders, missing paths and junk leave the device silent. A WAV written by `SineWav` should still open and play. If nothing here covers an upper-case extension or a name with no dot, that may be worth adding.

Besides the deletions, I need to check whether `<thread>`, `<atomic>`, `<sys/stat.h>` or `mkfifo`-related includes are now unused in this file; `<fcntl.h>` still appears at the top. I also need to check whether `kMusicModuleName` and the module's build target are referenced elsewhere. Finally, the child device and `OpenMusicFile` each need tests that pin down what was removed here: ordered requests, silence on failure, and refusing a pipe without waiting for a writer.